The save dialog for a converted run offers only the legacy GPX document. Users want to be able to choose a present-day GPX 1.1 file that carries the real bounds, the time it was written, the elevation and the coordinate system. The legacy format must stay the default, because receivers' desktop programs still read it.

Today saveGpx asks for a path with a single filter, "转换数据 (*.gpx)", and writes the document holder's text, or the output box as CRLF text when the holder is empty. The exact-bytes test pins that filter list. I plan to offer a second entry after the legacy one, so the default and the existing exact-bytes output stay the same. The dialog call has to report which filter was picked, which means using askSaveFileNameAndFilter. When the modern entry is chosen and a run exists, I build the file with ModernGpxDocument from lastRun_, a creator string, the current UTC time, and a description and height kept from runConversion.

In this test, the filter expectation becomes both entries joined with ";;", in that order, so the legacy filter stays first. The saved bytes still have to match the fixture, because the legacy filter is the one selected. A separate preview test picks the modern filter and checks the symbol, the coordinate-system description and the bounds.